The replay main that ctest runs over each fuzz target's seed corpus and kept faults feeds every input through its target once. Fuzz targets now take the costly save-and-reread path for only a share of inputs. With so few seeds, many never reach that path, and some kept faults may not replay at all. Each replayed input should be run both ways, read-only and full round trip, so the saving code is tested too.

Right now the replay loop reads each file given on the command line, or each file in a given folder in name order. It calls LLVMFuzzerTestOneInput on the bytes once. The targets are changing so that TFuzzEnvironment::roundTrip decides per input whether to stop after reading or go on through the save and a second read. Under fuzzing that decision comes from an FNV-1a hash of the bytes and RoundTripShare, so which path a seed takes depends on its content. A single call in the replay main would leave most seeds on the read-only path. A kept fault whose crash is in the write or reread could then pass quietly.

I'll include the environment header and, per input, loop over Way::ReadOnly and Way::RoundTrip. Before each call I'll set the way with setWay, so roundTrip returns the forced answer rather than hashing. Running both paths costs little at replay scale, and it pins down both paths for every seed. Forcing only RoundTrip would skip the long-lived readingLibrary path that most fuzz inputs actually take. The replayed counter still counts files, not calls. The header comment should explain the two runs. Whatever way the last call leaves set is probably harmless, since the next input sets it again.